When a wheel notch pushes the passband to the edge of the tuning area and the dial is retuned, the operating frequency lands somewhere unrelated to the step. It should still move by exactly one step, onto the step grid. Also, a snap downward that crosses the bottom edge should retune the dial.

Today StepUp and StepDown add the accelerated step to FreqIQ. If the passband crosses the edge, they send a dial about AreaWidth minus IfBwHz away. They then put the receiver at the opposite edge plus one plain StepOf and snap it. So after a retune the operating frequency depends on the new dial, not on where the receiver sat. A receiver parked beyond the passband edge by a click jumps oddly. Acceleration is also lost. I want to compute the aim, OperatingFreq plus or minus the step, before anything moves. After the retune I set FreqIQ to aim minus FreqVesk and snap it down. If the step exceeds the room the retune made, I clamp the passband to the area limits.

Where the dial cannot follow, the receiver still stops at the edge. That happens when RawFileOpen is true or SendDialFreq refuses. WheelTune also needs a fix: a snap that alone lands at or below the bottom limit now retunes. The header comment must describe the new guarantee. Tests should pin the changed LSB narrow-area offset and a snap past the bottom edge, with and without a raw file. They should also check that an edge retune moves the operating frequency by the step.